The picture batch control and the import run each turn a caught exception into an error number, source and description in their own way, and they disagree. One failure should be reported the same way everywhere. Today the picture batch does it with a private struct and a rethrow helper, and the import run handles only some cases.

Right now PictureBatchBase keeps a private LastError struct and a RecordFailure helper. RecordFailure rethrows the exception and sorts it. A VbError keeps its number, source and description. A std::bad_alloc becomes err::kOutOfMemory with the default text. A std::exception becomes err::kInvalidCall with its what() text, converted by codepage::FromUtf8. Anything else becomes err::kInvalidCall with the default text. ImportRun::Go does its own smaller version: it takes the description from a VbError or converts what() from a std::exception. Two copies of this mapping will drift apart.

I'll use the shared CurrentError in base/error.h, which returns an ErrorTriple, and store that in m_last_error instead of the struct. The header now includes base/error.h. The picture batch passes options that keep its current mapping, including .describe_unknown = true, so an unknown exception still gets the default text. Once that is done, RecordFailure, the <new> include and the codepage include can go. ImportRun only needs the description. A test should check that each kind of exception still gives the same number and text in the batch log as before.